Several form source files each carry their own private copy of the same push-button helper: named, fixed 80×25 size, not auto-default so Enter does not press it. One is even spelled differently. We want every form to share one button look from the common screen helpers, so buttons stay consistent and are defined in one place.

Today each screen file defines its own helper in an anonymous namespace. Two are called button and take an optional QSize that defaults to 80×25. A third, makeButton, hard-codes setFixedSize(80, 25) and has no size parameter. All three create a QPushButton with the caption and parent, set the object name from a Latin-1 C string, fix the size, and turn off autoDefault. The copies already differ in signature, so a future tweak to one would drift from the others. The header already declares shared look helpers like StyleForm, so it is the natural home. I'll declare FormButton there, keeping the optional QSize defaulting to 80×25. That way the makeButton callers keep their size and the button callers lose nothing.

The header only needs QSize for the default argument and a forward declaration of QPushButton. Its implementation file includes QPushButton. Each screen file drops its local copy and calls the shared helper. The file that used makeButton also needs the screen-helpers include, and the others probably already include it. Call sites that set setDefault(true) afterwards, as TfrmZZH000 does for bbtOK, still work, because autoDefault and default are separate. A test should check that a created button has the given objectName, a fixed 80×25 size by default or the given size when passed, and autoDefault false.